The Coach and S410 transfer decoders both open with the same preamble, written out twice: set the layout, check the stream head, and scan and verify the blocks. Each copy carries the "invalid Data Header" message and the fault-line handling. This should live in one place so the checked-block decoders cannot drift apart and new layouts can reuse it.

Today ReadCoachTransfer and ReadS410Transfer each set transfer.layout and check HasStreamHead. Without a head they put "invalid Data Header" into checkMessages and return early. Otherwise they set streamHead, call ScanBlocks for their layout, and on scan.failed put FaultLines(scan) into checkMessages and return. Only the StreamLayout value differs. I'll move this into one helper beside FaultLines in the block table code and declare it in the header. That header then needs the transfer header. The helper takes the bytes, the layout, the Transfer to fill and a BlockScan out-parameter, and returns false when the decoder should return its transfer as is.

I'm not returning a new Transfer or a pair. Both callers already build a local Transfer and then keep using scan to construct BlockTable and read scan.announced. Filling references keeps those call sites to two lines. A test should cover two early returns. A missing head must give layout set, streamHead false and only that one message. A failed scan must give streamHead true plus FaultLines. Decoding a good stream must stay unchanged.